The end-to-end test for the two file windows carries its own copy of the same scaffolding that the file-commands and super-directory tests also carry: creating and removing a temporary drive C:, writing files into it, spawning veltrano in a 25×80 terminal, waiting for the first frame, reading screen cells, finding list rows, checking the bar and quitting. The copies drift apart in small ways and make every new suite longer than it needs to be. The windows test should use the common e2e support that the other suites move to, and keep every existing test passing unchanged.

Today the Windows fixture holds a `drive` path from `freshTestDirectory("e2e-windows")`. Its SetUp creates SUB and DOCS and writes a COMLIST.TXT that sorts by name and points the right window at C:\SUB. TearDown removes the directory. `makeFile` writes `size` bytes of 'x' in binary mode, then builds a `std::tm` and calls `mktime` and `utime` to set the modification time. `start` spawns the program at 25 rows by 80 columns, with VELTRANO_DRIVES and HOME pointing at the drive and cwd set to it. It then waits until `<PARENT>` is on screen and both footers read " dir:" at row 24, columns 1 and 41. Beyond that, the fixture defines `cells`, `rowOf` and `barOn`, which take a column so the right window can be checked too, and `quit`, which answers the quit question with y.

Almost all of this is the same as in the other e2e suites. The shared VeltranoE2e base now provides SetUp/TearDown, `write`, `makeDir`, `startVeltrano`, `cells`, `rowOf`, `barOn` and `quit`. Its `rowOf` and `barOn` take a column argument, so the Windows tests that look at column 41 fit it. I will derive from it, call `VeltranoE2e::SetUp()` first, and replace the SUB/DOCS creation and the COMLIST write with `makeDir` and `write`. `start` becomes `startVeltrano("<PARENT>")`. Its footer wait uses `rows - 1`, which with the default row count should be the same row 24 check as before. I still need to confirm the header's default for `rows`. I keep the `Pty start()` wrapper so the test bodies stay untouched.

For `makeFile`, I keep the Windows-specific signature because the tests depend on sizes and dates. The body, though, becomes a `write` of the padded content plus a `setModified` call on `drive / name`, so the `mktime`/`utime` code lives in one place. I need to check that `setModified` exists in the support headers with that argument order and the same local-time, DST-unknown behaviour. If it does not, it has to be added there. Either way, this file no longer needs `<unistd.h>`, `<utime.h>`, `<ctime>`, `<fstream>` or `support/pty.h`. I keep `support/testdir.h` in case `setModified` comes from it.

There are some edge cases. The temporary directory name now comes from the suite name, so it becomes e2e-Windows instead of e2e-windows. That is harmless as long as no two suites share a name. `write` opens files in binary mode, so the CRLF in COMLIST.TXT is written exactly as before. The base appends HOME and VELTRANO_DRIVES itself, so I must not pass them again. The shared `rowOf` still scans rows 4 to 23, which is the same range as here.

No new test is needed. The point is that every existing Windows test passes exactly as it did. In particular, the file-line tests must still see the sizes and dates that `makeFile` sets. Those tests are what pin down that `setModified` matches the old timestamp logic, and that the first-frame wait still requires both footers.